In the direct-check form, reloading the list makes a second pass over every row to clear its check box while the model's signals are silenced. The "打勾" count in the hint can disagree with the boxes the user actually sees. Reload should leave a consistent list, and the count should match the visible ticks.

Right now reload() calls PRefreshListView with Mode::DirectCheckForm. It then holds a QSignalBlocker on PLVdc's model, walks every item to set column 0 to Qt::Unchecked, and forces a viewport update. Blocking the model's signals means nothing attached to the model hears about those check-state changes. A manual repaint only patches the visible part. The clearing also duplicates work that the refresh routine in DirectCheckForm mode probably should own. I still need to confirm that PRefreshListView gives each fresh item an unchecked state in that mode. If it does, I can drop the whole pass from reload().

SBRefreshClick gets its ticked number from tickedRows().size(). I would rather count directly over the items, from 0 up to PItemCount(PLVdc), and add one for each item whose column 0 is Qt::Checked. That way the hint reports exactly what the view holds, with no separate collection in between. tickedRows() may still have other callers, and those need checking.

A test should cover three things:
- After a reload, every item is unchecked.
- Ticking some items and then pressing refresh shows that same number in LBHint.
- An empty table reports zero.